The browser rule and record tests build `TestBrowser` and `Geolocation` values with aggregate and designated initializers. That ties them to the exact member order and aggregate shape of those records. They should build the same values without depending on either, so the records can evolve and the tests still compile and check the same things.

The `SessionSettings` test builds its settings in one designated-initializer expression. It sets `start_url`, a `viewport` whose `device_scale_factor` is NaN, the "geolocation" permission, and a `geolocation` whose `longitude` is NaN. The NaNs exist to reach the range checks in `check_test_browser`. The record test in the other file compares against `TestBrowser{spec::ParamText{"u"}}`, which relies on `start_url` being the first member. Both forms stop compiling, or quietly change meaning, once these records are no longer plain aggregates with a fixed order. That is probably the reshaping that prompts this.

So I default-construct each `TestBrowser` and `Geolocation` and assign the members I care about. For the geolocation, I default-construct it and then set `longitude` through the optional, rather than naming it in an initializer. The values stay exactly as before: NaN scale factor, NaN longitude, one permission, and a URL of "https://a.example". The test should therefore still report the same findings. Other tests that brace-initialize these records probably need the same treatment and still need a look.